The zip front end and its tests refer to messages by bare numbers such as 11003 or 11034. It is hard to tell which message a call site means, and the id list can drift between the code and the tests. The message tests also compare whole German sentences, so any change to the wording breaks them. Yet they would still pass if an id the front end actually raises had no text. I want each message referred to by a readable name. The tests should check what matters: every raised id has its own text, missing ids fall back predictably, and exceptions fill in their placeholders.

Today the message test checks fixed pairs. `ZipMessage(11004)` must equal a German drive sentence, and 10502 must give an unpack warning. 10101 and 99999 must give the "ZipMsgXX.res is probably not bound to executable" sentence with the id. A few `ZipMissingMessage` ids must give their English texts. It then builds `EZipFront` from a drive string, a volume number and a bool, and compares the results with full German sentences. The front-end sources throw and report with the same raw literals: `EZipFront(11003, ...)`, `ReportMessage(10704)`, `ReportWarning(10204)`, and `FormatNumbers(11034, ...)` for the disk prompt.

The weakness is that these tests pin wording rather than coverage. If someone rewords a text, the test fails even though nothing is broken. If someone adds a throw with an id that has no table entry, nothing fails, and the user sees the "probably not bound" fallback. The numbers also carry no meaning at the call site, and nothing ties the ids the code uses to the ids the tests check.

I want one place that gives each id a name, and both the sources and the test should use it. The front end then throws things like `kUnknownDrive`, `kDriveNotAvailable` and `kCancelledByUser`, and the disk prompt is built from `kInsertLastDisk`, `kInsertDiskOf` and `kInDrive`. In the test I list every id the front end raises or reports. For each one I require that the table has it, that the text is not empty, and that it differs from `ZipMissingMessage`. I could have walked the table itself, but that proves nothing, because the table cannot say which ids are raised. The list has to be the front end's side, kept next to the names. Keeping the exact-sentence checks would just keep the brittleness, so I drop them.

The fallback gets its own test. For 10101, 10140 and 99999, `ZipMessage` must equal `ZipMissingMessage` and must contain "Missing String ID is: " followed by the id. The disk prompts need special care. Their fallbacks must keep placeholders so the prompt can still be filled. `kInsertDiskOf` must hold two `%.1d`, which I check as `find` differing from `rfind`. `kInDrive` must hold a `%s`.

For the exception, I compare the filled text against the table text with the placeholder substituted. A small `Replaced` helper swaps the first occurrence of the placeholder. I also assert that the result differs from the raw text, so a missed fill cannot pass. This assumes the unknown-drive text uses `%s` and the disk-N-of-set text uses `%d` once. That should be checked against the table while writing the test. A cancelled operation must stay hidden (`ShowToUser` false) and give the plain table text. An id without text, here 10140 filled with 3, must still give the fallback. For `what()`, the test requires `Cp1252ToUtf8(Message())` and also inequality with `Message()`. That inequality relies on the archive-open text containing an umlaut, so I note that in a comment.

The same approach applies elsewhere. The list test's `PublishedDefaults` pins many literal defaults. I plan to turn it into a check on setter behaviour. `SetVersionInfo` must not change `VersionInfo`. `SetDLLDirectory` must strip one trailing separator and leave a clean path alone. `SetPassword` must cut a 300-character password to 255 characters of the same content and keep a short one intact. Every source file that still passes literal ids needs converting, and I need to check that no literal is left behind.